The checks that a layout window opened a layout are hollow. The layout owner's slot list always has one entry per slot, blank or not, so "not empty" and "at least ten" always pass. Tests should count the objects actually placed, so a layout that failed to load is caught.

Today `ALAYOUT()` appends an entry for every slot from 1 to `LAYOUTSLOTS::COUNT`, and blank slots are included. The interface comment speaks of 42 slots. So `isEmpty()` is never true and `size() >= 10` holds however few objects were placed. The open helper's expectation and the Every Kind test therefore check nothing. I would rather count non-blank slots in the test: walk `w.SLOTS()` from 1 to `COUNT` and skip those whose `SPEC.ISBLANK()`. The helper then expects a count above zero, and the Every Kind test expects at least 10.

I could keep `ALAYOUT()` and filter its result. But it is a pure virtual on `LAYOUTOWNER`, and every owner but `TestOwner`, which returns its own list, implements it only to copy slot strings out of its model. Removing it shrinks the interface. That means dropping it from `BINGO`'s declaration and definition and from the other test owners. The small `TestOwner` still needs `LAYOUTSLOT` for its own data, so that struct moves into that test. The harness that opens `OPENBINGO3` checks for a non-blank slot through `MODEL().SLOTS.FIND` instead. Whether anything else still calls `ALAYOUT()` needs a look before removal.